The About dialog's load and unload handlers reach the dialog window by dereferencing `window_` directly, at each of its uses. Everywhere else, these handlers already go through the same `Obj(...)` access used for `GanttApp_`. If the window member is missing when these handlers run, the failure is undefined rather than a clear, reported error. All window access in the form should use the same guarded accessor, so a missing window fails in a predictable way.

Right now `Form_Load` and `Form_Unload` call `window_->hWnd()`, `window_->Enabled(...)` and `window_->OptionValue(...)` through a raw arrow. The owner swap goes through `Plat().SetWindowLongA` with `GWL_HWNDPARENT`. The Excel-version lookup already goes through `Obj(GanttApp_)`. So the form mixes two styles. `Obj` is probably the project's checked dereference that reports a null object. The bare `->` on `window_` skips that check. A null `window_` then crashes instead of giving a clear error.

The fix is to route every `window_` access in these two handlers through `Obj(window_)`. That covers the `hWnd()` calls in both handlers, the three `Enabled` calls that turn off Option1, Option2 and cmdOK in the edit-mode/Excel 2002 branch, and the two `OptionValue` calls keyed on `ThemeSetting`. I'm not adding a local null check here, because `Obj` already exists and is used in this same function. Reusing it keeps the failure behaviour the same across the form. The logic stays as it is: the `OwnerWindow`/`PreviousOwner` conditions, the early return, and the theme read from `HKEY_CURRENT_USER`.

Other methods of this class, such as `Unload`, may still use a raw `window_->`. Those need a look so the pattern is consistent throughout. A test should load the form with a window present and check that option selection and owner reparenting behave as before. It should also run `Form_Load` with no window and check that it fails the way `Obj` reports a null object, rather than crashing with undefined behaviour.